When an OCR job ends by itself, whether the searchable PDF was written or the job failed, nothing outside the window hears about it. The program has no way to tell the desktop (or whoever asked for the job) that the PDF is ready, or why it failed. We need the window to report each self-ended job once, giving the destination, whether it was written, and the failure text. A job the user stops with "Abbrechen" or by closing the window should not be reported.

Today TOcrMain starts the job in StartJob. It shows failures through rmFailure in OmniEventMonitorTaskMessage, and it resets the progress bar and restarts the timer in OmniEventMonitorTaskTerminated. None of that leaves the window. The terminated handler is where a job's end is finally delivered, so that is where to report. By then the request is gone, so the window has to keep the destination from StartJob. It also has to keep the first failure text it receives, since later failure messages should not overwrite the cause. The job counts as written when no failure text arrived. Termination also runs after StopScanTask, which calls Terminate and drops the job's pending messages. A flag therefore has to be set there and cleared in StartJob, so that a stopped job stays silent. I'm using a plain std::function member that the program sets, not a Qt signal, because it keeps the hookup simple for tests. This is probably enough, but the signal route is still worth a look.

The tests should check that a successful command-line job reports exactly once, marked written, with its destination and an empty failure. A failed job should report its destination and the exact box text, "Die Datei existiert bereits", even after the window closes. Stopping during recognition should report nothing.